When the editor crashes or is killed, the temporary workspace files it created in the temp folder stay there for good. Over many runs they pile up and take disk space. The next time the program starts as the only instance, it should remove the leftovers of runs that have ended, and leave alone anything that belongs to a process still running. Separately, a SIGTERM (for example at logout) should close the program the way File > Exit does, so the open file's workspace files are removed rather than left behind.

Today, RunProgram reads the temp folder from the preferences and passes it straight to mainForm.Documents()->SetWorkFolder. Nothing ever looks at what earlier runs left in that folder. Workspace files are removed only on an orderly close. A crash or a kill leaves them in place, and so does a SIGTERM, because nothing handles that signal, so the process dies without running the close path. The disk cost is real, since workspace files can be large.

The cleanup needs a reliable way to tell a stale file from a live one. A file's name already encodes the process that made it: the prefix, then eight upper-case hex digits of the pid. So RemoveStaleTempFiles(folder, prefix) in the temp-files module can parse that field, check whether the process still exists, and delete only regular files whose maker has ended. I prefer this to deleting everything with the prefix, because a second user session or another running editor may share the temp folder. I also prefer it to going by file age, because a long editing session can keep old files that are still in use. The function returns a count, and RunProgram traces "removed stale temporary files N" when it removes any.

The edge cases need care. Names that don't parse, such as a short hex field or a non-hex field, must stay. The burn prefix "OTI" is not ours to touch here. A name with an extra suffix like ".wav" should stay. A directory that happens to match the pattern stays. A missing folder yields 0. The check runs only in the first instance, before SetWorkFolder, so it never races our own files. Pid reuse could make a dead run's file look live, and that is acceptable because it only keeps a file.

For SIGTERM, a small TTermSignal object can turn the signal into a callback on the Qt event loop. The callback traces "terminate requested" and calls mainForm.close(). That runs the same path as File > Exit, closing the documents and deleting their workspace files, and the process exits normally with code 0.

The unit test in the temp-files tests should check the naming through CreateTempFile. It should fork and reap a child to get a pid that has certainly ended, and use getppid as a live pid. Then it should assert that exactly one file is removed and every other case is kept.

In the instance test I want the whole flow. I create a tmp folder and put in it one file named for a reaped child and one named for the test process itself. I set TMPDIR for the started first instance only, then restore it, unsetting it if it was empty before. I open a tiny hand-built 8 kHz mono 16-bit WAV. Then I wait for the "open" trace and check that the dead file is gone, the live one is kept, and the count trace says 1. Next I wait for workspace files named for the first instance's own pid to appear. I terminate the process and expect a normal exit with code 0, the "terminate requested" trace, no own files left, and the live file still present. The test needs cstdio, filesystem, vector, sys/wait.h and unistd.h for fork, waitpid, getpid and snprintf.